The travel screen has no working action for its "Dock here" / "Jump" / "Investigate" button. The fleet cannot dock at its planet, jump or look into a space event. Docking should first run the story's deals and the age-drug dealer that apply at that planet, and then open the planet screen. The senator's gift and the informant's news need prices that scale with the player's money.

The travel form TForm2 declares handlers for several speed buttons, but SpeedButton2 has none. In this header, the only free functions near the end cover the mission box and the adventure start. I am adding a SpeedButton2Click handler to the form, plus a DockAtPlanet entry point that runs the story's deals and the age-drug dealer before the planet screen. The planet screen probably also needs to call it, so I am exposing it rather than keeping it inside the handler. The senator's gift and informant prices are also public, as SenatorGiftPrice and InformantPrice, so they can be tested directly.

Each price is a draw over a fraction of the money plus a fixed part. It must never fall below 1,000,000 for the gift or 2,000,000 for the informant. Tests should check those floors at zero or low money and check that the price grows with money. The asset catalogue test also has to list the new pictures used in docking and events: agedrug, agedrug_sm, businessman, face5, jumpengines, ghostshipr, alienartefactr, treasure_sm, container and cexplosion.